A mirror has nothing a load balancer can cheaply poll. When several mirrors sit behind a balancer, it has no way to tell whether one is down or has no room left for connections. The wanted outcome is a simple check address on the mirror. A GET answers OK while the mirror has room, and answers 503 when it is full. The check should not touch the served tree.

Right now MirrorServer::answer compares the URL path with EndpointPath and answers 404 to anything else. A balancer could only probe the SOAP endpoint, which is heavy and mixes in the tree. So I'm adding a HealthPath constant that answer checks before the endpoint path. A GET there gets 200 with a short plain-text body, and any other method gets 405. I don't need separate logic for "full": the connection cap already refuses excess connections with 503 before any request is answered, so a check arriving when the mirror is full gets the same 503 every other request gets. That keeps the check honest about capacity for free. I also need a text content type next to the XML one.

The test should run a mirror with two connections allowed and hold zero, one, or two of them with stalled readers. It then sends the check the way a balancer does, over HTTP/1.0 with no Host header. It should expect 200 with "ok" at zero and one, and 503 at two. A POST should get 405. The test helpers that pick a free port and end a process are probably worth sharing between the test proxy and the server helper while I'm here.